Today the main window's message-box layer keeps its own description of a message: title and text as QString, plus its own icon and button enums. The session layer already describes the same message in plain C++ strings. That means every question or notice is translated field by field on its way to the screen. The message the session produces should be usable as the request directly, with one shared set of icons and buttons. The tests would then supply their own answerer instead of relying on one built into the UI layer.

Right now MessageBoxes.h defines MessageIcon, MessageButtons and a MessageRequest struct holding QString title and text. frmMain::ShowMessage copies an engine Message into that struct, mapping its icon and its buttons case by case. So there are two parallel vocabularies for the same thing. The icon mapping is also lossy: anything other than Information becomes Warning. The header also carries ScriptedMessageBoxes, a test answerer that records requests and answers from a queue. By default it gives Yes for YesNo and Ok otherwise. It lives in production UI code, though only tests need it.

I'll make MessageRequest, MessageIcon and MessageButtons aliases of session::Message, session::Icon and session::Buttons, and include session/Session.h. I'm aliasing rather than keeping the struct and improving the conversion because the session's message already has exactly title, text, icon and buttons. That lets a session message go to Show unchanged. MessageAnswer stays a UI enum for now. Warn and Inform will take std::string, and the header no longer needs QString, deque or vector. QtMessageBoxes::Show has to convert title and text with QString::fromStdString. I still need to check that the session's strings hold text that QString::fromStdString reads correctly, since other places in the window use fromLatin1. ReportLoadError can then take the loader's std::string directly.

I'm dropping ScriptedMessageBoxes from this header and its .cpp. The tests will need their own implementation that records requests and queues answers. It should keep the same default answer so existing expectations hold. I also need to check that every Show, Warn and Inform caller now passes std::string, and that the session's Icon still has all four kinds QtMessageBoxes switches over. A test should show that a session message's title, text, icon and buttons reach the answerer unchanged.